When an in-place save is cut short, the kept copy of the old content is put back as soon as its file is found unlocked. That can undo what another program or a later save has since written into the file. A file that merely carries a backup's name, such as a link, a folder or another user's file, might also be read and copied. Recovery should restore only a file still left exactly as the broken write left it, touch only real copies, and tell the user clearly about anything kept aside or left alone.

Today the rule in this header comment is simple. A copy found while its file is unlocked means the write never finished, so the old content goes back into that file under its name or another of its links. The only exceptions are a file that has left the folder or a name another file has taken, and those copies are kept beside it (KeptName) with a line on error output. An unlocked file does not prove that nobody has written it since, though. Anyone can also create a file under a backup's name in a folder others can write. So I want the copy to carry a record, written before each piece of new content, of what the file holds and what that piece makes of it. Recovery then puts the old content back only when the file matches exactly. Anything else is kept aside, and the user is told through one notice path rather than bare error output.

Beside the record, opening a candidate copy has to refuse anything that is a symbolic link, a folder, not a plain file, has other links, or belongs to another user who could not have written the file. It must check by looking before opening and comparing after. The backup's name probably also needs an unforeseeable part and must never be created over an existing name. Tests should pin these cases down. An interrupted save followed by a later write into the file is not undone, and the copy is kept aside with a notice. A symlink planted under a backup name is left unread. Ordinary recovery still restores the file whole, including through another hard link and for a read-only file.